Exporting a language file to a translation exchange format from a running program gives translators little to work with. The export should take its sources from the program itself: the design-language lines of its client, its lexicon items and the strings its resource translators register. Each exported entry should then show the designed text as its source beside the language's translation, and lines the language lacks should be marked as to do. The catalog should also name the design language. This lets translators work against what the program actually shows instead of against a partial file.

I can build a template from a running engine and pass it to the export through its options, so I want a test that covers that path end to end in the exchange window fixture. The fixture already has a form with a lexicon and labels, and earlier tests here register a resources translator with a resource string, "Yes" to "Ano". I plan to set up the same translator, named Translator1 and hooked to the engine, so its string is in the engine before the template is built. If it were registered later, the template would probably miss it.

The first half checks the template directly. Its design name must equal the engine's design language name. Every entry must come from the program and not from a library, which I ask for with the second argument set to false. Entries are keyed by their catalog id. The lexicon item must read "lexicon:Form1.Lexicon1#1" with the source "Chyba". The resource string must appear under the smart id, "smart:Form1.Translator1", then the character 4, then "Ano". The label's id starts with "Label1@Form1#", but I don't want to tie the test to the rest of that id, so I search for the key with that prefix whose source is "Zavřít" and only require that one exists. That keeps the test valid if the suffix scheme changes.

The second half checks the export. I export the english.lng test data to a Ts file, passing the template, and read the file back as a catalog. The catalog's design name must again be the engine's design language. The entry with the label's id must carry "Zavřít" as its source and "Close" as its translation, which shows that the designed text, not the language's own text, became the source. The entry whose source is "a=b" must be Untranslated, because English lacks that designed line and it has to show up as to do. I count exactly two matches so that neither check can pass by being skipped.

The file needs the catalog template and translation exchange headers for the template type, the export options, CatalogEntryId and ReadCatalog. The engine-side template construction and the export's use of the template are outside this file, and I still need to confirm that they produce these ids and statuses.